Several test files each define their own in-memory block device class, and several also define their own fake clock. The copies have drifted apart: some bounds-check and some do not, and some expose their bytes while others do not. This file's disk should come from one shared test support definition, so fixes land once and behave the same everywhere.

This file defines a local MemoryDisk over BlockDevice. It holds a byte vector sized from a sector count, reports SectorCount from that size, and memcpy's whole sectors on Read and Write with no range check. Other test files carry near-identical copies. Some of those throw Kit::Exception for access beyond the disk, and some keep the bytes public, so the behaviour depends on which copy a test happens to use. Shell, network and disk-tool tests likewise each write their own clock. I'm moving the disk into the shared test support disks header, which at least one test file already includes, and replacing the local class with a using-declaration. That keeps every existing "MemoryDisk(n)" construction in the file compiling unchanged.

CountingDisk stays local for now because its counting is specific to these tests. I'm not changing it here. The shared disk has to take a sector count in its constructor, which at least one other test needs. Some callers read raw bytes and others expect a throw beyond the disk, so before relying on it I still need to check that its accessors and bounds behaviour suit every caller. The include path here reaches the tests directory from one level up, so it needs a look to confirm it resolves from this file's location. The existing tests should keep passing unchanged. It would also be worth pinning down once, in the shared support, that reading or writing past the last sector throws.